Several source files each define their own small helper under the same generic name: a 64-to-32-bit clamp called `Saturate`, plus `AppendWord`, `RawFormat` and `ReadColor`. This breaks the build when the sources are compiled together in one translation unit, as a unity or jumbo build does, because the duplicate definitions collide. The quest code is one of the files affected. I want the project to build cleanly in that mode. Quest generation must behave exactly as it does now: the same rolled values, the same clamping of rewards and the same level selection.

The quest code has a helper named `Saturate`. It clamps an int64_t to the int32_t range. `Int` uses it both for the `hi < lo` fallback (after calling `Draw()`) and for the rolled value. `QuestBase::AddReward` uses it to accumulate `xpReward` and `moneyReward`, and `AssignTargetLevels` uses it for `level + rules.levelBonus`. The int-array code has a byte-for-byte identical `Saturate` inside an anonymous namespace. The texture CTX and RTX sources both define `AppendWord` and `RawFormat`. When files are concatenated into one translation unit, their anonymous namespaces probably merge, so these identical signatures become redefinitions and the build fails.

Because the bodies are identical, the obvious alternative is one shared clamp helper in a common header. That adds a new header and couples unrelated modules only to fix a naming clash. Excluding files from the unity build would hide the problem rather than fix it. I'll give each copy a file-specific name instead: `QuestSaturate` here, and matching prefixes in the other files. The fix stays local and each file remains self-contained. The other helpers in this file, such as `Index`, `Int` and `Range`, still need a look to see whether they clash with anything when merged.

Every call site in each file has to be renamed together. A missed one would either fail to compile or pick up another file's same-named helper. Behaviour must not change, including the extra `Draw()` when `hi < lo`. Tests should check three things: the unity build compiles, rewards accumulated past the int32_t maximum clamp rather than wrap, and `Int` with `hi < lo` still returns `lo` while consuming a draw.